A captured host screen record (ScreenOriginal) keeps each of its thirteen per-field properties in its own parallel array over fields 0..500. Code that deals with one captured field has to pick from every array at the same index, or go through copy helpers that gather one field into a separate struct and scatter it back. This makes every reader, writer and test fill verbose and easy to get out of step. Make a captured field a single value that can be read, set and compared as a whole. The file format must not change.

Today ScreenOriginal holds thirteen vectors of length kFieldSlots: Text, Size, Protected, the start and end rows and columns, Length, Underlined, AType, Justify, Hidden and AutoEnter, plus Count. The loader's OriginalKeys table maps each key name to a setter that is templated on a pointer to one of those vector members. The int setter reads straight into (o.*M)[j]. The flag setter has to read into a local bool and then assign it, because std::vector<bool> gives no bool* to write through. A separate HostField struct, with GetHostField and SetHostField, exists only to move field j between the array layout and a per-field view, and VisitMembers is constrained on that struct.

I am turning the layout inside out. A CapturedField struct gets the same thirteen members and a defaulted operator==. ScreenOriginal keeps a single vector of these, sized to kFieldSlots, and an operator[] that returns field j. With that struct in place HostField and its two copy functions are redundant, and VisitMembers can be constrained on CapturedField. I could have kept the arrays and only tidied the helpers, but then the copy code and the vector<bool> workaround would both stay.

In this file the setter templates now take a pointer to a CapturedField member and write through o[j].*M. That also lets the flag setter pass &(o[j].*M) straight to ReadFlag, since a plain bool member has an address. SetOriginalText assigns into o[j].Text. The key strings stay exactly as they are, so parsing is unaffected. Besides this file, the writer in WriteOriginals, the sample fill in the test and any remaining users of GetHostField or SetHostField probably all need the same o[j].Member rewrite. Count stays on ScreenOriginal, and ScreenOriginal's defaulted equality still compares Fields and Count.

The setters do no bounds check on j, and neither do the new operator[] overloads, so the caller still has to keep the index within 0..500. Defaults are unchanged: every field starts with an empty Text, zero integers and false flags. The tests should pin down the round trip. FillSample fills every member of many fields with varied values, the store is written and read back, and the result must compare equal. They should also show that the written output is byte for byte the same as before, because the key order in WriteOriginals is kept.